When the user quits while a Homebrew or Microsoft update is running, the app can end with the tool only half-done. An application may be left half-installed and the result never recorded. Quitting should let running commands finish and record their outcome. It should start nothing new and leave nothing on screen. A second quit should still be able to stop the commands.

Today, quitting goes straight to terminating the parameters. The store has no notion of leaving. mettreAJour, autoHomebrew and toutMettreAJour only guard against work already in progress: a check, a re-read or the next group of an update of all can still start after the user has decided to quit. I want a closed state on the store that those entry points and loops consult, mettreAJour and toutMettreAJour also after their awaited re-read. While closed, the update of all stops before its next group, and autoHomebrew skips its final re-listing. I also need a query for "an update or a command still runs", so the delegate can hide its windows and icon and wait on occupeChanged and enCoursChanged before terminating. The stop command and arreter are not enough, because killing the tool is exactly what leaves things half-done.

A second quit needs a way out. I'll share an interruption object from the store with BrewReel and MicrosoftReel. It ends their runs as the time limit would, including runs that start later. Because the final re-listing is skipped, the delegate must save explicitly before terminating. A test should hold one brew run, close the store, and check three things. Later calls add nothing to the journal. The held run is recorded as done while the other app is untouched. There are no re-listings.